Ribbon tab groups always sit side by side at their natural widths. When the ribbon is narrower than its groups, nothing shrinks or collapses, and there is no way to scroll to the groups that fall off the edge. The groups of a tab are also left out of saved state, so a customized ribbon loses them on reload. Groups should give up width step by step as room runs out, scroll when they still do not fit, and be stored and restored with their tab. Copying a tab's groups onto themselves should also be harmless.

Today `Layout` walks the shown groups in order. For each one it calls `BeginLayout`, takes `GetWidth`, and gives it a rect that is that width plus 5 wide and as tall as the ribbon's groups area minus 7. It then calls `EndLayout` and steps on by width plus 7. It ignores `nWidth` completely. `FitWidths` is an empty stub, so no group is ever reduced. No scroll offset is applied, even though the object keeps an `m_nAppliedScrollOffset`. `DoPropExchange` is empty as well, so the tab has nothing to store for its groups.

The core fix is to run layout in phases. First, every shown group begins its layout, so each control starts from its widest form. Next, I collect the widths, with hidden groups counting as zero, and fit them into the available space, which is `nWidth` less the left and right margins. After that, every group is arranged at its fitted width, and only then does each group's `EndLayout` run. This order matters because reduction changes a group's width, so a group must not hand its places to its controls before fitting is done. The reduction steps and the width sums belong with the group layout code that groups already carry through `GetLayout`. `FitWidths` and `GetTotalWidth` here therefore only adapt the `CArray` to vectors and delegate. I prefer that to growing the ad-hoc loop, because the same width logic then applies wherever groups are measured. The 7-pixel gap becomes one named constant instead of a scattered literal.

For scrolling, the host bar is treated as scrollable only when it reports `IsRibbonBar`. I sum the fitted widths of the shown groups with a gap between each pair. The wished offset from the bar is limited against the total and the available width. The result is stored as `m_nAppliedScrollOffset`, and the bar's scroll buttons reflect whether content lies to the left or to the right. An empty group list has to hide both buttons and return early. Groups that are shown but have no layout object are skipped when placing.

Persistence stores each group under a `Group` entry through the shared ribbon list exchange. On load, the list is cleared first and each new group is then appended with its indexes refreshed. The tab exchanges this list inside its own `Groups` section. I still need to check whether the list helper runs the same wiring that `InsertAt` does: back pointers, host bar and `OnAdded`.

Several smaller defects need fixing along the way. `InsertAt` should clamp a bad index to the end and always set the host and ribbon pointers, clearing them when there is no tab, so stale ones cannot survive. `RemoveAll` leaves indexes unrefreshed today, so it must refresh them. `Copy` has to do nothing when the source is null or is the list itself, since otherwise `RemoveAll` would free the very groups it is about to read. It should also skip a group whose class cannot create an object. On the bar side, `Clone` and `ApplyLoadedState` should call the ribbon's own `Copy` instead of the base command bar's, so that tabs and groups actually travel along with the rest of the bar.

Tests should pin down several things. A row of groups wider than the available space should end up narrower after fitting. The applied offset should never exceed the overflow, and the two scroll button flags should match the offset. Hidden groups should add neither width nor gap. `InsertAt` with -1 or with a too-large index should append. Self-copy should leave the list intact. A save and load round trip of a tab should restore its groups in the same order with consistent indexes.